In the fake Gurobi library, deleting variables or constraints never lowers the model's counts at the next model update, so code that queries sizes after deleting and updating sees stale numbers. Calling GRBupdatemodel should apply pending deletions, as the real library does, but only when the call succeeds.

Right now GRBupdatemodel records the call, checks the model argument and returns the result without touching the model. The model keeps running totals in cols and rows. Deletions have nowhere to wait until an update, so update can't apply them. To match the real library, whose deletions show only after an update, I'm adding cols_deleted and rows_deleted to _GRBmodel. GRBdelvars and GRBdelconstrs increment them, and those functions still need a look to make sure they do. GRBupdatemodel then subtracts the pending counts and zeroes them with std::exchange. That's why I'm adding the utility header.

Counts should change only when c.check() returns zero. A failed check, such as a bad model argument, must leave everything as it was. That's also why I run c.check() before writing through the pointer c.model returns. Tests should cover three things. After a delete, the counts stay the same until an update, then drop. A second update doesn't subtract again. A failing update changes nothing.